The Linux serial backend works out how long bytes take on the line, and a write's total deadline, with its own private copies of rules that a shared helper already has. Its line time rounds down, so a wait for the line can end early. It should use the one shared definition.

Today `ApplyLineSettings` keeps `baudRate_` and `bitsPerChar_` (from `BitsPerCharacter` in the termios helper). The member `LineTime` multiplies bytes by bits per character and divides by the baud rate, truncating to the microsecond. The shared `LineTime(settings, bytes)` rounds up instead and returns zero for a baud rate of zero or less. `WriteDeadline` also restates the rule for the total write timeout: none when the multiplier and constant are both zero, or when either is `UINT32_MAX`. `WriteTotalTimeout` probably holds the same rule, but I still need to confirm that before I rely on it.

I'll store the whole applied `LineSettings` rather than two derived ints, since the shared function takes settings. `DrainOutput` and `Write` will call it, and `WriteDeadline` will just add `WriteTotalTimeout` to the start time. `BitsPerCharacter` moves next to the shared `LineTime`, which uses it, and leaves the termios helper's header. I need to check that a default `LineSettings` still means 9600 baud with ten bits per character, so behaviour before any settings are applied is unchanged.

Tests should pin down:
- rounding up at a baud rate that does not divide evenly,
- bits per character with parity and with one and a half stop bits,
- no deadline for the zero/zero and maximum timeout cases.